A name, BY value or table cell taken from data, such as a quoted CSV field, can hold a tab or a line feed. Today these pass through to the listing unchanged and break its lines and column alignment. Texts that stand on one line should show those characters escaped instead. Separately, a step that ends with a completion code above 4 should say so under its step heading in the listing, even when the step printed nothing.

Before any renderer sees an item, makePrintable runs every text through messages::printable. That escapes control bytes as \xNN but keeps tab and line feed. This fits footnotes, notes and title-like texts, which may span lines. It is wrong for BY names and values, column names and labels, text cells, the names and texts in item.values, and item.lines: each of those is laid out on one line of the listing. A line feed there splits a row, and a tab throws the columns off. I will use the new messages::printableLine, which escapes tab and line feed too, for exactly those fields and keep printable for the rest. I am not changing printable itself, because footnotes and notes legitimately hold breaks. A small makeOneLine helper mirrors makePrintable so the call sites stay readable. A test should pin down that a cell name "a\tb\nc" arrives as "a\x09b\x0Ac", and that printableLine still escapes a stray 0xE9 byte.

The second part is in Report::endStep. Once the step is marked ended with its completion code, I call listing_.endStep(model_, currentStep_). The listing then writes the step's ending under its heading, and prints that heading first if the step produced no items. That call has to stay inside the block guarded for a valid current step, just like the completion-code assignment.